Every loopback test and tool repeats its own start-up sequence for the IPTV session: cipher, network init on 127.0.0.1, and decoder init. The copies have drifted. Some set the broadcast address and subnet mask and others do not. Some ignore a failed cipher setup. I want one shared start-up that reports failures, so every harness brings the session up the same way.

This fixture calls IptvSetCipher with an ASSERT_TRUE, then IptvNetworkInit with a file-local kPcIp of 127.0.0.1, then IptvDecoderInit(2000). The standalone mains do the same steps but throw away IptvSetCipher's result. The discovery helpers also set 127.255.255.255 as broadcast, and one of them sets a 255.0.0.0 mask. Because each file carries its own copy, a new step has to be added everywhere by hand, and the copies already differ. I am moving the sequence into a shared testsupport::StartLoopbackSession(key, iv) that returns an error string, empty on success. I chose a string over a bool so that gtest fixtures can ASSERT_EQ against "" and the mains can print the message and return 1.

With the helper in place, kPcIp has no remaining use here and goes away. The other fixtures and mains switch over the same way. The NetworkReady helper sets g_started only when the string comes back empty, so a failed start-up is retried on the next call. The helper probably has to apply the broadcast and mask settings that only some callers used to set. That needs a check: applying them to the upgrade tests should be harmless on loopback. A test should pin down that a bad key or IV produces a non-empty message instead of a silent continue.